The program-wide state is kept in a namespace called `app`. That includes the port and trigger settings, the run and sequence flags, the auto-save choices, the file and sound settings, the program title and the main form type. The name suggests an application shell, but this state is really the shared core that the forms, the remote-order reader, the trigger handling and the tests all read and write. I want that namespace to carry a name saying it is the shared core state, used the same way everywhere. Nothing the program does should change.

Today the remote-order code reaches every shared setting through `app::`. `ConfigName` builds the order file's name from `app::kProgramTitle` plus ".Config". `AutoTriggerInForce` falls back to `app::gAutoTrigger` when the order leaves that setting unset. `Apply` writes each pending value into the matching `app::` global: auto trigger, comm port, test time, sound files and their disabled flags, file name followed by `app::FilePath_Split()`, sequence suffix and number, and the three auto-save flags. `RemoteCommand_Read` arms a sequence through `app::gSeqAutoStart`, `gRunNumber`, `gMultipleRuns`, `gSeqMode` and `gTestRunning`. It also checks `app::gPortOpen` before warning that the order cannot run. `RemoteCommand_Watch` holds an order back while `app::gAcquiring` is set.

Nothing here is broken in behaviour. The need is about naming. These globals are not the application shell. They are the state shared by the test-length form, the trigger and sequence logic, the housekeeping caption, the exit-marker watch and this reader. The namespace also holds `MainForm` and `IsBetaRevision`. Calling all of it `app` misleads anyone looking for where the shared state lives. So I am renaming the namespace to `q5::core` and changing every qualified use to match.

I am doing a real rename, not adding an alias that keeps `app` pointing at the new namespace. An alias would leave two spellings for the same globals, and the confusion would continue. The test code already has its own local alias line, `namespace app = q5::app;`, so it switches to a `core` alias rather than keeping the old word. One clear name everywhere is the point of the change.

Because this is a pure rename, the order of effects must stay exactly as it is. In `Apply`, the file name must still be assigned before `FilePath_Split` runs. A refused order must still return before anything is written. In `RemoteCommand_Read`, `gTestRunning` must still be set from the negation of `gTrigToSave`, after `gSeqMode`. The default in `AutoTriggerInForce` must still be the live auto-trigger global, read at call time. I keep each expression identical apart from the qualifier, and change no line breaks or conditions.

Several other places need the same edit. These include the namespace declaration and the header that declares these globals, the test-length form's load and click handlers, the trigger code, and the caption and exit-marker code that build names from `kProgramTitle`. The test's alias, `Reset` and `Capture` change too. Anything else that still says `app::` also needs a look. The compiler will report any qualifier I miss, since the old namespace will no longer exist. One thing to check by hand is that no file has its own unrelated `app` name that a blanket search-and-replace would catch.

For testing, the existing remote-order tests are the right check. They reset the globals to known values, apply an order, and capture the resulting state. If they build against the new name and still pass unchanged, the rename kept the behaviour. That covers a refused order leaving everything as it was, and an accepted one writing exactly the fields it named. The order file name built from the program title should also still match what the trigger code looks for, since both now read the same constant under the new name.